The synthetic municipality test suite does not check the contractor and agreement layouts of a monthly load. These are CONTRATADO, CONTRATADO_CERTIDAO, PUBLICACAO_CONTRATO, CONVENIO, PARTICIPANTE_CONVENIO, PARTICIPANTE_CONVENIO_CERTIDAO, PRESTACAO_CONTAS_CONVENIO and PUBLICACAO_CONVENIO. We want a test that generates those layouts for one month and one entity. It should confirm that the run completes with no errors or warnings, that each layout writes a file, and that each file has rows. Without it, a writer that finds no data or fails its checks goes unnoticed.

The synthetic municipality is now populated with contracted parties and agreements by a new povoarConvenios step that runs after the payments. It covers contractors' certificates, contract publications and follow-up documents, agreements with participants, certificates, amendments, bank accounts, laws, publication, rescission and accountability of instalments. So the data behind these eight writers should exist. What is missing is a test that runs the writers over that data and shows they actually find rows and pass their own checks. The existing EmpenhosDeMarcoSemErros test sets the pattern: build a Municipio, fill an EscolhaGeracao, turn it into options with montarOpcoes, run executarGeracao through a TdmArqs, and then inspect the result.

I'll follow that pattern. The Municipio is for 2019, the load is IndiceCarga::Mensal, the month is 6, entity 1, signatures are off, and the output goes to a QTemporaryDir. I create PATHXML before running so the writers have a folder to write into. I'm keeping this test separate from the broad test of every writer that comes after it in the file, because a focused test names the failing layouts directly. It also avoids tying these checks to CONTRATO, which that file already handles in a test of its own. I picked month 6 on the guess that the generated contracts and agreements have activity then. If the seed puts their dates elsewhere, I'll need to adjust the month.

The test asserts that the run is concluded and prints the message if it is not. It expects zero errors and zero warnings. It requires as many generated files as marked layouts, which catches a layout that writes nothing. For each file it expects more than zero records, under a SCOPED_TRACE with the layout name, so an empty writer is identified. The certificates, publications and follow-up reports are exported as files beside the layouts. That should not change the file count, because arquivosGerados probably lists only the layout files, but I still need to check that.